When a library probes one of our crash signals and puts our handler back with `signal()`, as in `signal(n, signal(n, probe))`, the handler stays ours but loses its flags and its mask. Later crashes then come without a siginfo, off the alternate stack, and open to a recorder's stop from the handler's first instruction. They are also recorded without the interrupted registers, even though the kernel filled them. Separately, when a sandbox's seccomp filter traps a system call the SDK itself makes, the resulting SIGSYS is recorded as a crash. Crashes should keep full, correct records in both situations.

Today `ZEVSignalInitialize` builds the disposition inline for each signal: `SA_SIGINFO | SA_ONSTACK`, with the suspension signal in its mask. If someone later reinstalls our handler through `signal()`, nothing ever puts those flags back. `handleSignal` asks `darwin::siginfoFilled(number)` and, when that is false, drops both the siginfo and the context. `validContext` becomes null, and the record loses the interrupted registers. That is too cautious. The kernel fills the ucontext whatever the flags. The only context that cannot be trusted is one handed in by a second reporter that chains through `signal()`'s pointer with one argument.

I want one source for our disposition, so I'm pulling it into `ourDisposition()` with `kHandlerFlags`. Initialization installs it. A new `ZEVSignalMendPutBackHandlers` uses it too. For each handled signal, it reinstalls ours only where the current disposition is ours (`isOurs`) but lacks the flags or the mask (`darwin::lacksFlagsOrMask`). Then it calls the first-chance counterpart. I'll call it at the top of `handleSignal`, before this crash stops any thread, so the next crashes are taken properly. Mending only our own handler matters. Reinstalling over someone else's disposition would break the program's choice.

The catch is ordering. Once mending runs, `siginfoFilled` would answer for the new disposition, not the one that brought this signal. So `ZEVSignalHandler` asks `siginfoFilled(number, info)` at entry. It records the answer in a `HandlerEntry` alongside the number, the context and `__builtin_return_address(0)`. That replaces the loose fields in `SignalHandling`. The first-chance handler gets the same treatment. The context is then judged by `darwin::interruptedContext(entry)`. It trusts the context when the siginfo was filled, or when the return address shows the kernel entered this handler itself. A one-argument chained call still yields no context. The handed-on context is passed through unchanged, as the kernel would hand it.

Second issue: a sandbox whose seccomp filter answers forbidden calls from its own SIGSYS handler will trap the SDK's own system calls during recording. Two things are needed. First, SIGSYS must be able to arrive at all. So `recordSignal` opens every signal itself, and `handleSignal` switches from `sigprocmask` to `letSignalsIn` and `setMask` on a `KernelMask`. Second, the SDK's work must be marked, so I scope a `darwin::OwnWork` around `runWithRoomForSignals`, which now also takes the entry. A SIGSYS arriving under that mark goes to `answerOwnTrappedCall` with the program's replaced SIGSYS disposition, and the handler returns without recording. I keep that path in a separate noinline function. It copies a whole `sigaction`, and the main handler frame must stay small because it may sit on a tiny alternate stack or the last of the thread's stack.

Edge cases:
- A null or null-page context still yields nothing.
- Mending must not run before the fill check.
- The chained path must still pass `handling.entry.context` and the info only when filled.
- If `sharedReadOnlyContext()` is null, the SIGSYS shortcut must fall through to normal handling.

Tests should pin down four things:
- After `signal(n, signal(n, probe))`, a crash records the interrupted registers, and afterwards `sigaction` reports our flags and the suspension mask again.
- A disposition not ours is left alone.
- A one-argument chained call records under the number with no context.
- Under a seccomp filter that traps a call the recorder makes, the program's SIGSYS handler answers it, no crash is recorded for it, and the real crash is recorded.